On a forward-only cursor, an application can use SQL_POSITION to stand on any row of the fetched rowset and read it with SQLGetData. A positioned UPDATE or DELETE, however, still goes to the rowset's first row, or to no row at all. It should change the row the application positioned on, or the wrong row gets modified.

Today ForwardPosition checks the state, bounds the row against the rows held in stmt->cursor.rowStatus, and sets stmt->cursor.position. It deliberately tells the agent nothing, on the grounds that the library keeps no rowset for a forward-only cursor. That no longer holds. The library now keeps the key of every row in the rowset, and it answers SQL_POSITION on a forward-only cursor by its own means in SCR_SetPos. So the position has to reach it, or a positioned statement runs against a stale or empty key. I considered having the driver pass the key itself, but the library already owns the keys and the row-position bookkeeping, so the simplest fix is to forward the call. After setting the position, I call DRV_SetPos with the same row (row 0 mapped to 1) and SQL_POSITION, but only when stmt->agent and its ops table exist and the entry is non-null. Its result is ignored, because SQLGetData positioning must keep working without the library.

Rows handed over one at a time are a special case. There the position clears the single kept key, so positioned statements run on no row. Tests should check that an update after SQL_POSITION to row 2 hits row 2. They should also check that position 0 targets row 1, and that with no agent the call still succeeds.